ProcessBall has grown hard to read and to change safely. It works out where the ball started this tick, then scans every block for the first swept contact. After a paddle bounce it scans the blocks again for one the ball now overlaps. All of this happens inline, with two near-copies of a row-by-column block loop. Block indexes are written out by hand as r * kBlocksPerRow + c. Block kinds and the per-row block count appear as bare numbers such as 4 and 16. The wanted outcome is identical game behaviour from code that is easier to follow and to test piece by piece.

Today ProcessBall does three jobs inline. First it rebuilds the start of the ball's way this tick from LastBallMark. If the mark is for this ball and the current position lies on the leg from the mark, OnLeg also reports how far along the current position is. If the leg's start and stop values match the mark's, the ball starts at the marked point, provided the mark is on the leg toward the current position and not past it. Otherwise the leg has been restarted, for example on a resumed game. In that case x0 and y0 snap to the leg's StartValue, each axis only if that axis's animation is running. Second, it sweeps every visible block with SweptContact and keeps the earliest contact. Upper rows win ties, and so does the leftmost block within a row, because the comparison is strict. Third, after a paddle contact that lets the tick go on, it scans again for the first block the ball overlaps. That scan stops at the first row with a hit.

None of this is wrong, but the function mixes three concerns and tracks hitRow, hitCol and blockAt as loose variables. It is easy to forget to reset one of them, as the hitRow = -1 before the second scan shows. I want to pull the way-start computation into a const member, BallWayStart(b, x0, y0). It reads LastBallMark, the ball animations and ImgBall, which are all members, so a member fits better than a free function. The two block scans become free functions in an anonymous namespace. They take the form by const reference and return a small BlockContact value holding at, row and col. Returning one value lets me write hit = BlockUnderBall(...) after the paddle and removes the manual reset.

I considered merging the two scans into one function with a mode flag. They differ in what they test and in how they stop: one keeps the earliest contact, the other returns the first overlap. So two short functions read more honestly. I must keep the tie rule exact, comparing with at < first.at and treating first.row < 0 as empty. The paddle rule must also stay padAt <= hit.at, so the paddle still wins a tie with a block. BlockUnderBall returns at = 1 for a found block. The value is not used after the paddle branch, but a sensible number avoids surprises.

Alongside this I replace r * kBlocksPerRow + c with BlockIndex(r, c) in DropStone and BlockHit. In BlockHit the kind test becomes KindOfBlock::Stone instead of the literal 4. The label count becomes kBlocksPerRow - UnVisibleBlockCount[r] instead of 16. I need to check that BlockKind is typed as KindOfBlock everywhere it is stored and read, including saving and loading, and that the enum's Stone value matches the old 4. The FloatAniStoneYFinish handler signature moves from TFmxObject* to SceneObject*, in step with Timer1Timer elsewhere. The header needs the BallWayStart declaration, and ImgBlock must be readable through a const TForm1&.

Edge cases worth keeping in mind are these. With no LastBallMark for this ball, the way starts where the ball stands. A mark ahead of the ball on the same leg (before > now) also falls back to the current position. On a changed leg, an axis whose animation has stopped keeps the current coordinate. A hidden paddle yields padAt = -1.

Tests should pin down several things. The earliest block contact wins, with ties going to the upper row and then the leftmost column. The paddle wins ties against blocks. After a paddle bounce, a block the ball overlaps is hit in the same tick. BallWayStart returns the mark on the same leg, the leg start after a restart, and the current position otherwise. The visible-count label still reads blocks per row minus the hidden count.